When an Excel statement template is filled from a data set with more records than fit between the marker row and the sheet's last row, the fill should refuse cleanly before writing anything. It should not write past the sheet or leave it half-filled. The user should get a clear Polish message naming the sheet and the Excel row limit: "Zestawienie nie mieści się w arkuszu "Zestawienie": arkusz Excela ma najwyżej 1048576 wierszy". The template must stay as it was, marker included, and the reported row count must stay at zero.

FillExcelTemplate takes a sheet, finds the marker row and writes one row per record. It inserts rows so that whatever sits below the template stays in place, and the earlier many-rows test pins that. I need to check how it behaves when the records run past xlsx::kMaxRows. If it only finds out partway through, the sheet has already been shifted and partly written when it fails. The better approach is to compare the data set's recordCount with the rows left from the marker row to the end of the sheet before touching anything. If the count doesn't fit, throw an xlsx::XlsxError whose message names the sheet and the limit. That leaves the marker cell and rowCount untouched.

The boundary needs care. From marker row 5, rows 5 through the last row hold exactly kMaxRows − 4 records. That fits, and one more does not. So the test uses kMaxRows − 3 records, the first count that must fail. An off-by-one in the check would either reject a statement that fits or accept one that overruns by a single row. A test at exactly kMaxRows − 4 would cover the other side, but it would write a million rows, so I keep the failing side as the cheap check.

Building a million real records would make the test slow and heavy. Instead I write a small DataSet in the test, CountedRows, that reports a record count and produces values on demand without storing them. If the limit check were missing, the fill would walk into real writing, and the test catches that with ADD_FAILURE. The test pins four things: the exception type, the exact message, rowCount staying 0, and the marker text "#[nazwa]" still at row 5, column 2 of sheet 1.